When a usbfs handle is lent to a different connection holder, the memory areas mapped for the previous holder's transfers stay mapped and get reused by the new holder. Changing the holder should drop those areas so that a new holder starts fresh.

Right now UsbfsHandle_setHolder takes the exclusive lock, waits for every ioctl admitted under the old holder, and stores the new holder. The areas stay as they are. They were mapped for the previous holder's transfers, so a new holder inherits them. UsbfsHandle_dropAreas already handles the release case: it unmaps free areas now and lent-out ones when they come back, through areaGeneration. A holder change is the same situation, so I call it with closing false rather than writing a second mechanism.

The ordering matters. areaLock is never taken with lock held exclusively, so I record whether the holder actually changed inside the scoped exclusive section, release it, and only then drop. Setting the same holder again must not drop anything. The header comments for setHolder, dropAreas and the areaGeneration fields need updating to say a lend to another holder also drops. A test should check three things: a change of holder unmaps the free areas, an area that is out during the change is unmapped when it returns, and setting the same holder keeps the areas mapped.